Pressing Enter in the program's skinned dialogs does nothing useful. A focused skinned button is not pressed, and the dialog's natural default action does not happen. Only the message boxes handle Enter today. Enter should press the focused push button, or the dialog's default if it has one, in every skinned window. That includes the import progress dialog's Cancel.

QDialog's built-in Enter handling only knows QPushButton, so our SkinButton, a QAbstractButton, is never pressed. Among the skinned windows, only SkinnedBox overrides keyPressEvent for Enter. It clicks the focused SkinButton if that button is one of its buttons_ and is enabled, and it always swallows Enter with no default. I want that logic shared. So it becomes a free function next to SkinButton, taking a window, the event and a fallback. It accepts Return or keypad Enter with no modifier other than the keypad one. It prefers the focused button, as long as that button is not checkable and belongs to this window. Otherwise it uses the fallback. It clicks only if the target is enabled and visible, and it always takes the event.

A focused radio or check button should lead to the default, not toggle. SkinnedDialog calls the function first in keyPressEvent, with a QPointer defaultButton_ set through SetDefaultButton. The QPointer guards against a default button being deleted. SkinnedBox then loses its own override, because with no default it already behaves as before. ImportProgressDialog derives from QDialog, not SkinnedDialog, so it needs its own keyPressEvent that passes nullptr as the fallback. Tests should cover Enter on a focused button, Enter with no focus falling to the default, and Enter swallowed when there is neither.